The solver that works out a substitution in a text file treats every file as Windows-1251 bytes. A UTF-8, KOI8-R or CP866 file therefore gets its letters miscounted and the answer comes out wrong. Solving a file should honour the file's encoding. Windows-1251 stays the default, so existing callers behave as before.

Right now SolveFile opens the file, reads it in 1 MiB pieces through PieceReader and feeds the raw bytes straight into the intake. Under that sits the assumption that a byte is a Windows-1251 letter code. The form now detects a file's encoding and lets the user pick one, so the solver has to follow that choice. I'll add an Encoding parameter to SolveFile and default it to Encoding::Windows1251, which leaves current call sites alone.

For any other encoding, each piece goes through a CodeReader into a decoded buffer sized by CodeReader::Capacity, and the intake sees 8-bit codes. A character with no code reads as byte 1, which is not a letter. This keeps one alphabet and one counting path, rather than a separate solver per encoding.

Several edge cases need care. A UTF-8 sequence can be split across pieces, so the reader must be told when a piece is the last one. The zero-length final read still has to flush the decoder. Progress should keep counting raw bytes read.

I'm also moving the includes to text/ and io/. A test should check that the same text in UTF-8, KOI8-R and CP866 solves the same as its Windows-1251 form, including when a multibyte character straddles the 1 MiB boundary.